The program works out the user's folders in two places, and they disagree. The dictionary folder follows the XDG rule: relative values are ignored, and the password database is used when $HOME is empty. The rhyme cache trusts $HOME as it is. An unset $HOME sends the cache under "/.cache", a relative one is used as given, and the password database is never asked. Both should follow one rule, so that the dictionary and the cache land in sensible places whatever the environment holds.

Today SystemFolderSetting reads XDG_DATA_HOME and HOME itself. It falls back to getpwuid only when HOME is empty. A relative HOME therefore reaches UserDictionaryFolder, which rejects it and gives no user folder, even though the password database has a good one. RhymeCacheFolder is looser still. It takes XDG_CACHE_HOME only when it starts with '/', which is right. Otherwise it pastes HOME, or an empty string, in front of "/.cache/slovosito", which can give a path at the root or a relative one.

I want one shared rule in the path helpers. A TUserEnvironment holds the raw values. SystemUserEnvironment fills it and asks the password database only when HOME is not absolute. UserHomeFolder picks HOME if it is absolute, else the password database's home if that is, else nothing. XdgBaseFolder(which, environment) takes the matching variable when it is absolute, else the fixed place under the home, else empty. Keeping the environment as plain data lets tests build cases without touching the process. I keep UserDictionaryFolder's signature and route it through XdgBaseFolder so its existing tests still hold. I also split ProgramFolder out of InitExeDir so the directory lookup can be used on its own.

Edge cases I need to cover: a home with a trailing slash must not give a double slash, and relative XDG values must be ignored. When nothing is absolute the result is empty. RhymeCacheFolder then returns empty, and its callers still need a look to see how they treat that. The tests should pin down that table of cases, and that each folder reads only its own variable. A further test should set HOME to unset, empty and relative and check that each gives the password database's home. For that, the test helper must be able to unset a variable.